When a mesh's per-vertex sum arrays (normals, tangents, binormals and similar) are replaced with fresh ones, the first access to each page is a read-add. On large models this takes two page faults per page instead of one. Each page of these fresh arrays should fault only once, and behaviour should be unchanged when an allocation fails.

ReplaceArray frees the old array and gets a new one through AllocateModelArray, folding the result into ok. The caller then adds sums into it, so the new memory must already read as zero. The allocator probably hands back zero-filled pages lazily. Because the first touch of each page is the read inside a `+=`, the system maps the shared zero page, then takes a second fault at the write to copy it. I want to write the zeros myself once, straight after allocating, with memset over count * sizeof(float), so each page faults just once on a write. I'm not rewriting the accumulation loops to store before they add, because that would spread special first-pass logic across several callers.

The edge case is a failed allocation. *array may be null then, so I skip the memset and leave ok false. The memset allocates nothing, so the allocation-failure test's per-file failure counts shouldn't depend on it. That test should keep checking that a failure at every step leaves an empty model. It is also gaining a one-group quad case, and that is worth running to make sure the null path is still handled.